When a scalar subquery runs against PostgreSQL and returns more than one row, users get PostgreSQL's own error instead of Oracle's ORA-01427 (single-row subquery returns more than one row). The local engine already reports ORA-01427 in this case, so the two targets disagree. The server target should report the same Oracle error, with the same message text, so that error handling written for Oracle keeps working no matter which backend runs the query.

Today the printer treats scalar subqueries differently by target. Off the server, scalarSubquery wraps any single-column subquery that could return several rows in a KAVRO_ROWS CTE. It reads at most two rows through ORA_SINGLE_ROW, which raises ORA-01427 on the second one. On the server, expr just prints "(subquery)" and lets PostgreSQL reject a second row, which gives PostgreSQL's message rather than Oracle's. I want one code path: the same two-row CTE on both targets, with the server using an aggregate from our support schema in place of ORA_SINGLE_ROW.

In the support SQL I define "K"."SINGLE_ROW" as a polymorphic aggregate over anyelement with an anyarray state. The step function raises when the state is already non-null, so the error comes at the second row, and otherwise returns ARRAY[v]. The final function returns state[1], so an empty input gives NULL, as Oracle does. The step is plpgsql and not STRICT, so a NULL value still fills the state, and a NULL followed by another row still raises. The message fills in through the $SINGLE_ROW$ placeholder from message(ora::Code::SingleRowSubquery), which keeps it in step with the other Oracle codes. On the printer side, pgSingleRow names the aggregate, and the derived table needs an alias ("KAVRO_TWO") because PostgreSQL requires one.

Tests should check that a subquery yielding two rows fails with the ORA-01427 text on the server. They should also check that zero rows gives NULL, one row gives its value, a single NULL row gives NULL, and a NULL followed by another value still raises. Subqueries already known to give at most one row should print unchanged.